When the activity log cannot be written, entries the app made are held back to be written later. The activity log screen says nothing about them, so the log looks complete even though some recent actions are missing from it. The screen should tell how many entries are still waiting to be written.

Today extentNote in ActivityLogVM speaks only of two cases: a log read only in part, and a log the clearing kept aside under m_keptAs. Either case returns early, and otherwise the note is empty. ActivityRecorder now keeps entries it could not write and retries them, and the screen never mentions those. I want a count of them, m_keptEntries, noted next to whatever extent note already applies, not in place of it. I take the count on the store writer inside the same post that calls loadWithExtent. That way each entry is counted once: either it is still kept, or it is already in what was read. Reading the count on the GUI thread after delivery could count an entry twice, or miss it, if it lands in between.

For extentNote I build the note up instead of returning early, so the kept sentence is added after the partial or kept-aside sentence with a space between them. A count of 1 gets its own singular wording. A count of zero adds nothing. A test should load while entries are kept and check the combined note text, including the one-entry form. The view tests wait at init for keptCount to reach zero, so a leftover entry from one test does not land in the next.